When a reply has a data digit that is not a hex digit and the same reply arrives again, the repeat is dropped. Its rejection must never be reported as "no reply". An answer did arrive, and calling it silence misleads whoever reads the log about the state of the line.

The ReplyChecks test for a non-hex data digit already checks four things. There is exactly one error, and it mentions "malformed reply". The checksum rule is never told (toldChecksumRule stays 0). The sink still ends up with the first 64 bytes of memory. It says nothing about what the view records in its rejections when the same reply comes a second time and is thrown away as a repeat. Probably that path treats a dropped repeat like a request that went unanswered, and reports it as "no reply". That confuses a wrong answer with silence. It may also feed the wait accounting the wrong kind of event.

I'll pin this down in the same per-row loop. Every string in rig.view.rejections must be free of "no reply", with row.what attached so a failure names the case. A repeat can still be rejected for other reasons; the check only rules out calling it silence. This goes with the other line-accounting work. An answer that is given up on now grows the wait: forgetting one after 2000 ms gives 4000. A second process taking over keeps the first one's wait. The rejection path for repeats still needs a look so its wording matches.